The candidate-profile tests reach through the main view controller into the widgets it owns: a card's button or label, the gallery's scroll view, the match screen's title. Every time the screens are reorganised, these tests break even though nothing a user sees has changed. They should drive the app the way a user does, by tapping and reading views found by name. Where they still need a controller's state, such as the front card or the unsent verdicts, they should get it without knowing which controller owns it. Type mismatches and missing views should fail clearly.

Today these tests go through `app->vc()` to reach everything. They tap `vc().cards().card(2).profButton` and `card(n).dislikeButton`, read `card(2).name->text()` and `rmTitleLabel()->text()`, take the gallery scroll view from `profile().strip().scroll()`, and open a chat partner's profile through `vc().partnerProfile()`. Each of these ties the test to the view controller's layout and to the member names inside `Card`. Moving a button or splitting a controller would break the tests even though the behaviour they check stays the same.

The app already gives views object names, and the harness can look them up: `tap` accepts a name, as for `closeProfileButton`, and `find` is already used for `matchProfileView` and `profDetLabel`. So I address card widgets by their per-card names, such as `profButton2`, `dislikeButton2`, `dislikeButton1` and `nameLabel2`, and address the rest as `rmTitleLabel` and `profGalleryScroll`. Where a test really needs controller state, such as `activeView()`, `matchCounter()`, the profile's `PictureStrip` or `partnerProfile().showMatchFromChat()`, I use harness accessors (`app->cards()`, `app->partnerProfile()`) so the test stops caring that these live under the view controller. The sibling suites follow the same approach with `cardViews` and `frontCard` helpers and `app->verdicts()`. I could have added more per-widget getters on `CandidateCards` instead, but that would only move the coupling rather than remove it.

The typed lookup `find<T>(name)` now returns a reference, so call sites use `.text()` and `.frame()` rather than `->`. Because a reference cannot be null, it probably fails with a clear message when the view is missing or has another type. That is better than dereferencing a null pointer in the middle of an expectation. The untyped `find` still returns a pointer, so presence checks like `EXPECT_FALSE(app->find(...matchProfileView))` keep working. For the gallery I need the `ScrollView` itself to check its subviews and paging, so I cast the untyped result with `dynamic_pointer_cast` and keep `ASSERT_TRUE(strip)` before using it.

The indexed names need care. The front card is index 2, and the one behind it is 1. After dislikes the counter moves, so `TheReportNamesTheFrontCardsCandidate` still taps `dislikeButton2` and then `dislikeButton1`, and expects `activeView()` to be 2 and `matchCounter()` to be 3. I also need to confirm that the app really assigns `profButton<n>`, `nameLabel<n>`, `profGalleryScroll` and `rmTitleLabel` as object names on the right views. If a name is missing or duplicated, a tap could miss or hit the wrong card. The `cards` reference in that test now comes from `app->cards()` and must stay valid across the taps, which is probably true if the harness returns the long-lived controller.

Other places change alongside this. The matching-app fixture stops writing preferences key by key and instead passes the signed-in member, the location consent and the search preferences through the harness options. The other card and verdict suites drop `vc()` in the same way. Any remaining `vc()` users in the tests still need a look.

What the tests should pin down stays the same. The strip holds the profile picture plus two gallery pictures and pages through them. Closing the profile returns to "match" with the "VakoMatch" title. Reporting leaves "Navn102" on card 2. A chat partner's profile answer of ten characters or fewer opens nothing, while a valid one shows `matchProfileView` at y 0 with "20 år" and a gallery scroll. Only the way the tests reach these views changes.